When another busy program shares a CPU with one of the WebRTC network threads, the connections on that thread fall behind. Meanwhile threads on other CPUs have time to spare. Connections stay on their thread set for good, so they cannot escape the crowded one. The server should keep every connection's traffic evenly served when other programs take part of some CPUs.

Today `stack_thread_sets()` starts one `StackThreads` set per usable CPU, using `usable_cpu_count()` from the cpu_affinity helper, clamped to at least one. Each thread is free to move between CPUs. A connection is bound to its set permanently, though, and the scheduler moves only whole threads. With exactly one set per CPU, the set that lands beside a busy program gets about half of that CPU while the other sets have time to spare, and there is nothing to move. Pinning doesn't help either: a pinned thread can't leave the crowded CPU at all. The fix is to start `kThreadSetsPerCpu` sets per usable CPU, so the scheduler has smaller units to spread around and the load evens out.

I'm switching to the shared `base/usable_cpus.hpp`, whose `usable_cpu_count()` already guarantees at least one. That makes the `std::max` and `<algorithm>` unnecessary. The load gauge must stop counting threads waiting on one another as overload, or running more threads than CPUs would look like saturation. The thread-set test should expect `kThreadSetsPerCpu` times the usable CPUs in both connections and thread count. It should assert the constant exceeds one, and check that every thread may still run on all usable CPUs.